The tool offset misbehaves on awkward traces. When a trace doubles back on itself, or two segments are nearly parallel, the corner vertex lands absurdly far away (around 1e16 mm for an exact U-turn), and the machine would run into its end stops. Repeated points, or a trace that goes somewhere and straight back, stop with "Problème d'intersection" instead of being offset. The offset should stay within a sensible distance of the drawing, with the cutter rolling round sharp convex corners. It should also refuse, with a message, a drawing whose offset would grow large enough to exhaust memory.

Today DecaleTrace gives exactly one offset point per drawn point. Each vertex is where the parallel to the incoming segment meets the bisector of the corner. If the two lines do not meet, it shows "Problème d'intersection" and gives up. A closed path gets its closing corner from the lines T[0]–T[1] and T[n-2]–T[n-1], and gives up with the separate "fin" message when those are parallel. Nothing checks how far the computed vertex is from its drawn point. Doubling back is not an exact parallel in floating point, so the vertex is accepted wherever it falls. Repeated points have no direction, so they hit the exact-parallel case and abort the whole trace.

My fix is a distance guard rather than a tolerance on the intersection itself. A vertex is kept only if it lies within a fixed number of radii of its drawn point, with a few float steps of slack so that a zero radius still keeps vertices on the drawing. With Optimisation_2 on, convex corners get a much tighter limit, so the cutter rolls round any corner sharp enough to push the vertex that far out. When the guard rejects a vertex, I look at the corner from the side the cutter physically runs on. That side is the product of the sign of R and the chosen side, because a negative radius swaps the lateral points. A convex corner becomes an arc round P[k] in steps of at most 10°. A straight corner gets the lateral point, and a concave corner gets no vertex at all. An exact reversal counts as convex on both sides, with a half-turn sweep. A NaN cross product falls through as concave.

Repeated points need the last known direction carried forward. Beside a repeated point the cutter keeps to that direction. If the repetition is at the start, the direction comes later. Only when every point of the trace sits at one place does it still fail with "Problème d'intersection". The "fin" message goes away. The closing corner now takes its lines through the offset points just after the start and just before the end, because T is no longer indexed by k. When that corner fails the guard and is not concave, it gets an arc, and the path is closed back onto its first point. The n == 2 case needs its own start and end points for that closing line.

Since arcs add up to nineteen points per hairpin, the output size is no longer bounded by the input. I pass each call a ceiling computed from the points already held in Trace_Decale, and return a richer outcome: stored, copied, abandoned or overflowed. DecalageSequence then shows a critical message on overflow. DecalageEntrees keeps a running total, shows the message once and stops, and the traces left keep what they had. To save memory, I read the drawn points through a span instead of copying them, and hand the work vector over with swap. The Optimisation_1 filter must loop over the real output size, not n.

The alternative the code suggests is to keep one point per drawn point and simply clamp the far vertex. But a clamped vertex on a hairpin would still cut a wrong shape, and concave corners are better served by Optimisation_1's removal than by a vertex.

Tests should pin down several cases. The exact U-turn {0,0},{10,0},{2,0} should give 21 points, with a 19-point arc on radius 1 round the end, for both tool sides. There-and-back {0,0},{3,4},{0,0} should close into 39 points round both ends. A repeated point in a straight line should stay at Y = −1 with no message. A trace of three copies of one point should still give the intersection message. Random hard traces (hairpins, flat zigzags, duplicates, sharp closed corners, left-only turns) should never stray beyond the guard, and ordinary drawings should still match the step-by-step reference point for point.